The antivirus update steps, "[McaFee Antivirus Update]" and "[MES Antivirus Update]", need their log entries written as a heading line followed by the message line, under a single time stamp. Today the log only supports one-line entries, so these records cannot be written in that layout.

Right now WriteLog appends a time stamp, a TAB, the message and CR LF, and it never fails towards the caller. Every entry is one line, and callers treat the message as a single line. The antivirus update entries are the exception: they need a heading line such as "[McaFee Antivirus Update]", then a "MSG : ..." line carrying a LogExcerpt of the definition state. I could have each caller put "\r\n" into its own WriteLog string. That would scatter the format and blur the one-line rule. I prefer one declared entry point that states the two-line layout, names the only entries allowed to use it, and still goes through WriteLog so the time stamp and the trailing CR LF stay the same.

The new routine builds heading, CR LF and message, then hands the result to WriteLog. It wraps that in a catch-all so that an allocation failure cannot break the never-fails promise. I still need to check how WriteLog handles a line break inside a message, so that the inner CR LF is written as it is. The McAfee and MES update call sites then have to switch to the new routine. A test should check the exact bytes: one time stamp, a TAB, the heading, CR LF, the message, CR LF, and nothing else added.